Controls built in code ignore the monitor's DPI. They always use the stock GUI font and are sized from it in 96-DPI pixels. On a high-DPI monitor they come out too small. When the window moves to a monitor with a different DPI, nothing is rescaled. The gaps between stacked controls and the margins around the bottom-right button pair are fixed pixel counts as well.

Controls should be created in a font and at a size that suit the window's DPI. When the DPI changes later, every existing control should take the new font, be resized from its text or character count, and keep its place to scale. That matters so dialogs stay legible and in proportion on mixed-DPI setups.

Today the factory works out each control's size once, at creation, from `GuiFont()`. That is just `GetStockObject(DEFAULT_GUI_FONT)`. A static takes its measured text, a button takes text plus 8, a check box takes text width plus 32, and an edit is `characters` "W"s wide and one "M" high, plus 6. The combo box builds itself through `ComboBox::Create`. After creation the sizing information is gone, so a control cannot be sized again for a different DPI. `StackVertically` and `PlaceButtonPair` also hard-code 4-pixel gaps.

The root cause is that a size is an output, not a recipe. My fix is to keep the recipe on the control. I'll pass a sizing rule into `CreateSized`, one of: text plus padding, text with half a line of air, wrapped text at a given width, characters by lines plus padding, or a plain scaled size. The rule is stored with `SetSizing`, and the shared `SizeByRule` computes the size both at creation and when the DPI changes. Paddings stay in 96-DPI pixels and are scaled, so callers keep writing 8 or 32 as they do now.

The easier-looking alternative is to multiply every current size by new/old DPI. Text metrics don't scale linearly with font size, so measured controls would slowly drift or clip. Rules that measure get remeasured; only the fixed-size ones, such as list views, tree views, progress bars and group boxes, are just rescaled.

`CreateSized` now takes a `SIZE` rather than width and height, because the wrapped-text rule needs the width as input. The DPI comes from `DpiFor(parent)`: an explicit DPI set by `ApplyDpi` wins, otherwise `WindowDpi(parent)`. `CreateWindowOf` receives that DPI and uses `GuiFont(dpi)`.

The combo box moves onto the same path so it can carry a character-count rule. That requires an overload of `CreateSized` that takes an explicit id instead of `TakeId()`. The combo's style defaulting (zero means `kDefaultComboBox`, otherwise the base style is or'ed in) has to be reproduced here, and the old `ComboBox::Create` needs a look to confirm nothing else depends on it. `ControlFactory::ApplyDpi` records the DPI so later controls match, then forwards to each control. `Control::ApplyDpi` swaps the font, keeping the scaled-font factor and weight when there is one. It rescales position against the old DPI, then sizes by rule. The list view overrides this to scale its column widths. Fonts now come from a cache, so the control no longer owns a `UniqueFont`. I should check that the cache outlives the controls.

The layout helpers scale their 4-pixel spacing by the control's own DPI. The window should re-run its layout after `ApplyDpi`, and the header comment says so.

Tests should pin down several things. At 96 DPI the sizes must match today's exactly: text plus 8 for buttons, plus 32 for check boxes, and characters times "W" plus 6 for edits. At 192 DPI the paddings must double and text must be measured in the larger font. A round trip 96→144→96 must bring a measured control back to its original size. A wrapped static must keep a scaled width while its height follows the text. A combo box must keep the id it was given. A control with a scaled bold font must stay bold after a DPI change.